Several source files each define a file-local logging unit-name constant under the same short name. When these files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and compilation fails. Each file's constant needs a name that is distinct across the project. The unit strings written to the log must stay exactly as they are.

In this archive export panel, an anonymous-namespace constant `kUnit` holds "Archive_export_panel". It is passed to `OpenEngine` in `OpenDBAndGetInfo` and to `LogWarning` in `RunCmd`. The journal export panel, the base export panel, the connection tester, the segment blob code, the side panel, the panes host, the PostgreSQL settings code and the pane source code all declare their own `kUnit` the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, `kUnit` is defined twice. I'm fixing this by giving each constant a name tied to its file, here `kArchiveExportPanelUnit`, rather than dropping the constants and repeating string literals at every call.

I name each constant after the class or file that owns it, not after its string value. This matters where the two differ, as with "BaseArchPanel" in the side panel and "BasePanel" in the panes host. I keep each constant's existing type (`const char*`, `std::string_view` or `char[]`) and leave every string value alone, so log output does not change. Every use of the old name in each file has to be renamed, or the build breaks. A check should confirm that the project still builds, and that an exporting run with no channel selected still logs its warning under "Archive_export_panel".